Reading a logged error back from a stream can end the whole process. This happens when one of the error's arguments claims a list or map with a huge element count, or holds a time in a time zone this system does not know. That second kind reads without complaint, but the process dies as soon as the error is written again, for example when a received record is forwarded. The reader should never bring the process down on such input. It should report the record as corrupt and keep any arguments it had already read.

Today `readLogError` reads the error's header and then up to `count` arguments. Each argument goes straight into a `QVariant` through `inner >> arg`. The loop stops at the end of the data or on a bad stream status, and it returns `ReadCorruptData` only when Qt itself flags corruption. Everything inside the variant is left to Qt. The earlier guards, `maxCauseDepth` and `maxRecordsPerRead`, bound our own loops, but nothing bounds what Qt does inside one argument.

There are two separate failures. For list types, Qt reserves room for the claimed element count before it reads any element. A claim near 2^31 overflows the size it asks for, and the failed allocation ends the process. I can't cap that count myself, because Qt reads it inside its own operator. Maps can hold such lists as values, so they are exposed the same way. The second failure is a `QDateTime` with `Qt::TimeZone` and a zone id unknown here. It reads fine, but writing it dereferences the missing zone. A forwarded record is the obvious trigger.

For the first failure I want to decide before Qt reads anything. I will peek the type id and the null flag, plus the type name when the id is `QMetaType::User`, and then seek the device back to where it started. I will use an allowlist, not a list of banned types. Raisers pass numbers, text and times, so I can accept the scalar types, strings, byte arrays, dates and times, URLs and UUIDs. Anything else, including unfamiliar builtin types that might be sized the same way, is refused. For user types I accept only the engine's own `LogEngine::LogError`, `LogEngine::Level` and `LogEngine::LoggingEvent`, whose readers already bound what they read. For the second failure, a check after reading is enough. A time whose spec is `Qt::TimeZone` but whose zone is invalid gets refused.

Some edge cases matter. A peek that runs off the end counts as truncation, not corruption. I break out of the loop the same way the existing `atEnd` condition does, so a short stream behaves as it did before. A refusal sets `ReadCorruptData` on the outer stream and returns false. Arguments read before the bad one remain in the error. The seek back relies on the inner device being seekable, which it should be since we read through a buffer. That assumption is still worth a look. `UnknownType` stays allowed, because an invalid variant carries nothing sized.

The tests should build raw payloads by hand. One gives a valid string argument followed by a string list, a variant list or a byte-array list claiming 0x7ffffff0 elements. Each must yield `ReadCorruptData` with `args()` holding just the first string. Another gives a `QDateTime` in a made-up zone. It must yield `ReadCorruptData` with no arguments, and writing the resulting error afterwards must not end the process.